The Help › About command in the main window does nothing today. It should open the About box, showing the program version and centred on the main window. Only one box may be open at a time, and the box must be cleared up when it closes. Tests need to be able to drive this modal box without blocking.

The platform dialogs header already routes message boxes and file dialogs through replaceable hooks, so tests can answer them without a real event loop. The program's own modal windows have no such route. Calling exec() on a TAboutForm directly would block a test. So I am adding a third hook, of type int(QDialog*), with a setter that works like the others: an empty hook restores the real behaviour. I am also adding execModal, which calls the hook if one is set and otherwise calls exec(). The header needs only a forward declaration of QDialog. Routing through this helper, and not special-casing the About box, keeps the mechanism reusable for later modal windows.

TMainForm needs an MMenuHelpAboutClick slot. It should return early if AboutForm is already set. Otherwise it creates the box owned by a unique_ptr, sets AboutForm, and resets AboutForm with a scope guard so the pointer is cleared even if an exception passes through. The test triggers ToolButtonAbout. Inside the hook it records the version label and the box's position, and afterwards it checks that the version label starts with "v1.3 for Linux " and that the box is horizontally centred on the form. It calls the command a second time while the box is open and expects only one box to be shown. At the end it expects AboutForm to be null again.